When a save takes the journal that the store lent out, it checks again whether that journal file is still linked and empty. The same check has already been made at the open of the operation, and every save holds the byte lock. The second look is redundant work on every save. A save that follows a successful check should reuse that result. It should still fall back to a fresh look when no check was made.

Today JournalAsLeft looks up the Watched entry and asks journalWatch.Stamp whether the lent-out journal is still linked and has size zero, then returns that. Later, TakeJournal does the same Stamp check before handing over w->journal. If the check fails, it opens the journal anew. Both checks happen within one operation, and the save holds the byte lock that every save holds. Nothing that plays by the rules can change the journal between them, so the second Stamp call is wasted work.

I'll keep a flag on Watched that records what JournalAsLeft found. TakeJournal reads the flag and clears it at once, so it counts for only one take. If the flag is set, it skips the Stamp call. Otherwise it does the old check, so callers that never asked JournalAsLeft behave as before. Close must reset the flag, because a closed journal handle invalidates the finding. JournalAsLeft needs an early return when there is no entry, since it now writes into w. A failed check stores false, which is harmless. I prefer a one-shot flag to caching a stamp: a stamp would raise the question of how long it stays valid.

A test should show that a take right after a true JournalAsLeft hands back the lent handle. A second take without a new check should look again. After Close the flag should not carry over. Callers that rely on JournalAsLeft probably still need a look, to confirm it is called under the lock in the same operation.